A drawn bond or line object, which runs between a start point and a finish point, can't be picked with the pointer. Clicking on or near the drawn segment should find that object, within a tolerance that stays the same on screen at any zoom, so users can select and edit it.

This class records its endpoints in `start` and `finish`. It reads them from the first and last links in its chain of outgoing links. It has no hit test of its own, so the editor's object look-up never matches a point along the drawn stroke. The editor is getting a look-up that returns the last top-level node whose hit test accepts the point within 3/zoom. For that to work here, this node has to answer by distance to its segment, not by some box. I'll override `HitTest` and pass the check to a shared helper, `IsPointNearSegment`, in the segment-geometry header. I'd rather not write the distance math inline, because other segment-shaped nodes will probably want the same helper.

Edge cases to handle: a segment whose two ends are the same point should act like a point test. Points beyond either end should be measured to the nearest endpoint, not to the infinite line. I still need to confirm the helper does both. The tolerance comes in from the caller, so the zoom scaling stays with the editor.

Tests should pin down several things. A point on the segment hits. A point just inside the tolerance off its middle hits. A point just outside does not. A point past an end is measured to that end. With the zoom changed, the same on-screen distance still decides the result. Layout-based tests can now set their own font face, in case glyph metrics matter.